Today a close request or Escape going down ends the run inside the window procedure, in the same frame that takes the message. That frame is not drawn, and the messages queued after it are never taken. Instead, a close or an Escape press should ask for the end, and the run should then end cleanly in a later frame, with shutdown running once. Escape's release should still end the run at once, because a press may have gone to another window.

Right now displayWindowProc sets endStatus to EXIT_STATUS_OK and returns true for Close, and for Escape on both KeyDown and KeyUp, which share one branch. So the run stops as soon as either message is taken. I want Close and Escape's KeyDown to call postQuitMessage(EXIT_STATUS_OK) and return false. The Quit then comes back through the normal Quit case in a later frame, and the frame that took the close or press is drawn first. I keep the KeyUp path for Escape returning true, because a release can arrive with no press before it. Once KeyDown has its own branch, the arrow-key broadcast no longer needs the message.kind check.

I need to cover the edge case of Escape down followed by Escape up. The first posts a quit and the second ends the run. Shutdown must still run only once, and I should check how the quit left in the queue is handled. The header comment needs rewriting to describe the new behaviour. The tests should check several things: one frame is drawn before the end for a close or Escape going down, none for Escape's release alone, and one for down then up. The procedure itself should post a Quit with code 0 for Close and Escape down, and post nothing for the other messages.